The source layout hides what things are. PopClient and PopWait live under engine, even though they are the POP3 protocol layer. The account tree widget sits in views. The loopback POP server used by demo mode is filed as popserver. Each should move to a directory named for what it is, so the structure reads honestly and stays easy to navigate.

Today this UI test file includes "engine/PopClient.h", "views/AccountTree.h" and "popserver/PopTestServer.h". Elsewhere, other tests, benchmarks, OnceMode and the end-to-end runs include some of the same headers, plus "popserver/MailboxGenerator.h" and "engine/PopWait.h". The protocol client sits beside engine logic such as AccountCheck and TreeOps, although it is a layer of its own. The test server and mailbox generator also back `--demo`, so "popserver" undersells them. I am moving the headers to pop/, tree/ and demo/ rather than adding forwarding headers at the old paths. Shims would keep the misleading names alive, and the set of includers is small enough to update directly.

In this file only the three include paths change. Every other includer needs the same edits. The build files' source lists and include directories probably need updating too; I still have to check them. No behaviour changes, so the proof is a clean build plus the existing suite passing unchanged. That suite includes the client-against-server test, which now includes "pop/PopClient.h".